When a waiter issues a table document from a bill, the station cannot print the issue layouts. Transferring the document's rows to a guest also fails: both only report that the function is not available yet. The issue dialog also offers no way to pick the guest. The station should print the sheet or narrow-strip layout, with a preview on request, and should move the printed rows onto a chosen guest's account.

Today dwRachunku in the issue operations builds the station window OknoDwQt, a DrukDwStacji that holds only the dialogs, and a PrzeniesienieDoGosciaBrak placeholder. Both of those answer kFunkcjaNiedostepna for every report layout and every guest transfer. Only the fiscal confirmation works. The interfaces now pass the selected row numbers to the printer and to the transfer, so the station implementations need more than the dialogs. I give DrukDwStacji the whole KontekstSprzedazy and the parent widget. That lets it reach dm, stacja and oper for reports::drukujWydanie, and open a TPodglad preview owned by the bill window.

For the guest side I use PrzeniesienieDokumentuGosci from the guest operations header instead of extending the placeholder. It is built the same way, from the context and the bill window, and it calls przeniesDokument with the table, the rows and the guest id. I also wire oknoStacji.wybierzGoscia through wyborGosciaDokumentu so the dialog can actually pick a guest. Injected oknoDw, druk and przeniesienie still take precedence, so tests keep their fakes. A test should check that the station defaults are used only when nothing is injected, and that the chosen rows reach both the printer and the transfer.